The chat input view exposes font, lineSpacing, numberOfLines, maxCharacterCount and placeholder to the Objective-C side only as separate getter and setter selectors. They are not declared as properties. Code that goes through the runtime's property machinery, such as property lookup, key-value style access or introspection, cannot see them. These five accessors should be registered as real read/write properties, the same way the UIKit text classes now register theirs.

Today `ParloChatInputView`'s class registration lists ten `.method` entries for these attributes: "font" and "setFont:", "lineSpacing" and "setLineSpacing:", and so on through placeholder. The runtime therefore knows the selectors but has no property record linking each getter to its setter. UILabel, UITextView, NSTextContainer and NSLayoutManager are being moved to `.property(name, getter, setter)` in the same sweep. I want the chat input view to match, so that anything enumerating or resolving properties treats it like those classes.

The replacement is mechanical. Each getter/setter pair becomes a single `.property` call with the same name and the same member-function pointers. The setter selectors ("setFont:" and the others) are probably still produced by the property registration, since UILabel drops its explicit "setText:" method the same way. That is worth checking in the registration helper, because existing callers send those selectors directly. The other registrations stay as plain `.method` entries: placeholderLabel, cameraImage, sendBtn, submitMessageFromSender and showPrompt. They are actions or read-only accessors, and I'm not inventing setters for them. None of these accessors are overloaded here, so unlike UILabel's setText no static_cast is needed. A test should check two things for each of the five names. First, the class reports a read/write property. Second, both the getter and the setter selector still dispatch to the same C++ accessors, so setting through the selector and reading back round-trips.